The card always takes over the whole screen and offers no way out of that except quitting. Someone who wants to keep the card playing while doing other things, or who is looking at it on a second monitor, cannot put it into a desktop window. I want Alt+Enter and F11 to switch the running card between full screen and a desktop window without restarting the show, the music or the display. The card should also be able to start in a window. The pointer should show in a window and stay hidden over the full screen. If the platform refuses a switch, the card should say so in one line and carry on as it was.

Today the header declares windowProc, which handles only Esc, WM_DESTROY, WM_CREATE and WM_PAINT and passes everything else to defaultWindowProc. The shell opens the window one fixed way: CardShell's constructor takes hooks, pacing and a clock, and runCard takes either nothing or the hooks. Nothing says how the window should be placed. Because the shell never needs to know, PlatformWindow is only forward-declared here. Nothing records how the frames went either, so a pause caused by a mode switch would go unnoticed.

I'll make the placement an explicit value, WindowPlacement from the platform window header. That means including that header instead of forward-declaring PlatformWindow. CardShell gets a start_ member and a constructor parameter that defaults to FullScreen, and runCard gets the same defaulted parameter. That way every existing caller keeps compiling and behaving as before. The runCard comment also needs to say that having no display at all is one of the cases that returns 1.

For the switching I'll add a free function, toggleFullScreen, and not put the logic inside windowProc. It acts on mainWindow, which is already global, so the key handler and anything else can call it. It asks the platform for the current placement and requests the other one. On failure it prints one stderr line naming the target and platformError() and returns without touching the cursor. The pointer is hidden only after a successful switch to full screen and shown after a successful switch to a window. The switch must not close and reopen the scene or the display, because the music and the show carry on through it.

For the keys, F11 arrives as WM_KEYDOWN, but Alt+Enter and Alt+F11 arrive as WM_SYSKEYDOWN. I'll handle both messages, and also let Esc under WM_SYSKEYDOWN post WM_DESTROY, so that holding Alt does not stop Esc from ending the card. Both handlers still fall through to defaultWindowProc. If mainWindow is null, the toggle does nothing.

To check that a switch doesn't stall the show, I'll add a FrameStats struct to FrameStepper. It holds the frame count, the first and last frame start, and the longest gap between frame starts. The stepper feeds it the same tick it passes to pacer_.frameBegins, and a const stats() accessor exposes it so the shell can print it when YULECARD_FRAME_STATS asks. The gap must be computed with unsigned subtraction so the tick wrap is handled. The first frame sets firstStart and is not counted as a gap.

The test should run frames at 21, 42, 63, 400, 421 and 442 ms and expect six frames, firstStart 21, lastStart 442 and a longest gap of 337. A step at 450 that doesn't run a frame must leave the stats unchanged. It should also check the wrap directly: starts at 0xFFFFFFF0 and then 0x10 give a gap of 0x20, not a huge value.